Choosing the device model and the MIDI ports is split awkwardly today. The console dialog holds the chosen model, the "device chosen" flag, the port-ok flags, the port menus and the port name lists. A separate port helper is a friend that reaches into all of that private state, and the dialog also forwards many port operations publicly. That makes port choice hard to reason about and hard to test. I want port and device selection to own its own state and talk to the console only through a narrow set of hooks. The visible behaviour and the dialog's state queries must stay the same.

The dialog keeps `deviceModel` (initialised to 247 and reset to `DeviceRules::noModel`), `deviceChosen`, `inputPortOk`, `outputPortOk`, the port and device `PopupMenu`s and the port name arrays as private members. `ConsolePorts` is declared a friend and changes those fields directly. The dialog also carries a layer of public forwarders: `autoSelectInputPort`/`autoSelectOutputPort`, `openInputPort`/`openOutputPort`, `openLinkForModel`, `updateBufferDelay`, and `buildInputPortMenu`/`buildOutputPortMenu`. They exist only so the pieces can call each other through the dialog. Meanwhile `ConsolePage` and `ConsoleDeviceInfo` read the same fields raw, so there is no single owner of port state.

I'll move that state and those menus into a new port-picker object that owns them outright. It gets what it needs from the console through an explicit bundle of the `ui`, `dialogs` and small callbacks, with the link passed alongside. Those callbacks ask whether the receive page is active, wake the device poll, refresh page visibility, clear `deviceAnswered`, and report a completed model/port choice through a new private `devicePortsChosen (int model)`. I considered keeping the friend and only moving fields, but the friend access is the coupling I want gone. Callbacks keep the dialog's private members private. The existing `ConsolePorts` name stays for its direction enum and the static menu-name lookup, which the dialog calls as `ConsolePorts::Direction` and `ConsolePorts::nameFromMenu`. The per-direction input/output methods collapse into `showPortMenu` and `resetPort`, which take a direction.

The public getters `getDeviceModel`, `isDeviceChosen`, `isInputOk` and `isOutputOk` keep their signatures but move out of line so they can delegate to the picker. `ConsolePage` and `ConsoleDeviceInfo` switch from raw fields to these getters. `updatePageVisibility`, `isConnectedForModel`, the firmware and sys-info queries and the poll all read state through them now. The `friend class ConsolePorts` line goes away.

Ordering matters. The picker needs `ui`, so it has to be built after `ConsoleLayout::build` and before `setBufferDelayEnabled (false)`, not alongside the other parts at the top of the constructor. `resetState` may run while `portChoice` is still null, so it checks before calling `reset()`. The getters are `noexcept` and dereference the picker, so I still need to check that nothing calls them before construction. The picker's reset must restore the old defaults: no model, nothing chosen, both ports not ok. `deviceAnswered` stays in the dialog and is cleared both in `resetState` and through the callback.

Tests should pin the observable contract. After a reset, `getDeviceModel()` is the no-model value and the three flags are false. `chooseDevice` sets the model and marks the device chosen. Picking "<< none >>" closes the port and clears its ok flag. `portNameFromMenu (-1, …)` still returns "<< none >>", and an unknown id returns an empty string. Page visibility and the port selector enablement also need checks, because they now depend on the getters returning the same values the fields used to hold.